The corner markers in the outline preview end up in the wrong place. In a preview widget that sits away from the top-left of its window, the markers are offset from the artwork corners they belong to. On a screen with two pixels per point, markers and outlines do not keep their size in points. The markers should sit exactly on the artwork corners, whatever the widget's position and the screen density, because misplaced markers make the outline view misleading. The rounded corners of the size strip cells also still show the backdrop, and they should not.

Today a `MarkerStamp` switches the painter into device pixels as soon as it is built. It sets the world transform to `base_ * device.inverted()` in its constructor, and `finish` restores `base_` once the whole loop in `paintArtwork` is done. Inside that loop, though, the code resets the painter to `base` before it reaches the marker drawing. So the device-pixel transform does not reliably hold when the sprites are stamped. Sprite positions worked out in device pixels then go through the logical transform. That adds the widget's paint offset and the device ratio a second time. Both reported symptoms fit this: markers are shifted in a child widget, and they are wrong on a ratio-2 image.

I want the device-pixel mode to be a short, explicit bracket around the marker drawing, not a state that is set once at construction. I will replace `finish` with `enter` and `leave`: `enter` applies `base_ * device_.inverted()` and `leave` restores `base_`. In `paintArtwork`, `enter` is called just before the markers when a stamp exists, and `leave` just after. The fallback path with the white brush and ring pen is untouched. I prefer this to moving the transform reset around inside the loop. The bracket keeps outline drawing in logical coordinates, and the marker drawing owns its own transform whatever runs before it.

The size strip has a related compositing problem. Filling the rounded shape with DestinationIn probably only affects pixels the path covers, so the corners outside it keep the backdrop. Erasing an odd-even path made of the rectangle minus the rounded rectangle, with DestinationOut, removes exactly those corners. Its test checks that the very corner pixel is not the backdrop, while a pixel 3 in from the top-left still is.

The preview tests need to pin down both situations. In the first, a `VectorView` is placed at (30, 40) inside a window with artwork rect (10, 10, 40, 40). The marker centre at window (40, 50) must be white, and a blue ring pixel sits two to its right. In the second, `paintArtwork` draws onto a ratio-2 image. The corner lands at pixel (20, 20), the marker covers 10 pixels, and the outline is 2 pixels wide along the top edge, with transparency just beyond both.